The hex viewer's search can only be run through the window, so there is no way to check it from a script or a test. The preview dump tool should be able to run the same search on a found file or drive and print where it hits.

Right now the search options struct, THexViewerSearchOptions, is declared in this UI header next to the find panel and status bar classes. It holds the text, the hex-data flag, case sensitivity, whole words and direction. A command-line tool like previewdump cannot sensibly pull in a header full of Qt widgets just to describe a search request. So I am moving the struct into a separate ui/hexviewer/hex_search.h. That header also holds the search object and caret types the dump tool fills in. This header then includes it, so the find panel and the window keep using the same name without edits.

The struct's fields and defaults must move unchanged, so the window's behaviour stays identical. The new header probably needs its own string include. A test should run the dump's --find and --find-hex forward and backward, with --case, --whole-words and --all. It should confirm the printed offsets match what the window finds, and that a missing encoding fails with a message.